Restoring settings from a path that names a FIFO blocks: the open waits for a writer that never comes, and the program hangs. Restoring should refuse anything but a regular file at once and report the usual "Error opening … for restore" message. A test should cover this.

The settings test already checks that restore_settings with an empty path fails and prints "Error opening  for restore". The shared read path is probably read_file. Its plain fopen blocks on a FIFO until a writer appears, and a device like /dev/zero never reaches end of file. I make read_file open with O_NONBLOCK so the open returns immediately. Then fstat checks S_ISREG and closes the descriptor on any other type. Only after that do I fdopen it. Calling stat before fopen would leave a window where the path could be swapped between the check and the open, so I check the descriptor I actually opened.

The test makes a FIFO with mkfifo in the temporary directory, which needs sys/stat.h. It asserts that restore_settings returns false and that the captured output is exactly "Error opening " + path + " for restore\n", the same text as for a missing file. If the open were still blocking, the test would hang rather than fail. That is the behaviour it pins down.